After the Direct3D device is lost, the graphics service keeps handing out, and later tears down with, the device and context it was first started on instead of the ones it rebuilt. Callers asking for the device or context after a loss should get the rebuilt ones. When no loss happens they should get the originals. Teardown should release the right objects with no live leaks.

The failure test starts graphics, arms a faulty D3D11 call, and checks the thrown code, the "The Direct3D device was lost" log line and that live objects return to their earlier count. It holds ComPtrs to the old device and context. Its comment says this is because the service keeps plain pointers to them and its teardown still uses them after the throw. That means the service probably caches the pointers it started on and never updates them when it rebuilds after a loss. The fix probably belongs in the service's device-rebuild path, so that the pointers returned by get_device, get_context and teardown are swapped together.

In the test I keep holding the old objects, now for a different reason. While they stay alive the rebuilt device cannot reuse their addresses, so a pointer comparison is meaningful. I then assert that get_device() and get_context() equal the old pointers exactly when row.lost is false. The live-object check after reset confirms teardown releases the rebuilt objects and nothing leaks.